Every addition to the handle table pays for a row of checks and calls (draining the old ring, the hash table's resize, the window's slide, room for the new handle, the pool's move, bringing the ring in), and every release calls the pool's move, even when nothing is under way. Lookups also test the old ring before the ring itself. The common case should cost about one test. When something does run out of memory partway, the next addition must pick the work back up. The bound on work per call must still hold, and the window should slide further through empty slots.

Today Insert runs DrainSome when old_ring_ is set, older_.MoveSome while the hash table resizes, SlideTo while base_ is behind slide_target_, MakeRoomFor when the ring does not reach the handle or is Sparse, then pool_.MoveSome and ring_.BringInSome unconditionally. Erase calls pool_.MoveSome every time. Find tests InOldRing first. Sparse multiplies ring_live_ by 8 on each call. Almost all of this is idle in the steady state, yet it sits on the hot path.

I want one flag, busy_, that says some move is unfinished, plus a cheap Due(handle) for the two things a new handle can trigger by itself: it lies beyond the ring's reach, or the ring has become sparse. Insert then only calls a new Prepare when busy_ || Due(handle). To make the sparse test a single compare, I keep sparse_below_ (a ring_size()/8 above kMinRing, else 0) and set it whenever the ring is replaced, through a SetRing used by MakeRoomFor and Replace. Prepare sets busy_ to true first and recomputes it only at the end, from moving() and ring_.brought_in(). If an allocation throws in the middle, the flag stays up and the next addition resumes. I considered testing each condition separately on the fast path, but that is the cost I am trying to remove. Erase follows the same idea: it moves pool entries only when busy_ or pool_.MostlyFree(). Because older_.Erase can start a shrink, it raises busy_ when older_.resizing() becomes true.

The slide and the drain also need a better step. Counting kRingStep slots per addition means a sparse window crawls along. Instead, both SlideTo and DrainSome look at up to kSlideSlots slots and pass at most kRingStep live handles. SlideTo takes a most_passed budget that defaults to unbounded for MakeRoomFor's immediate slide, and it stops just before a live handle that would exceed the budget. When the ring holds nothing live, it jumps base_ straight to the target. When old_ring_live_ is zero, DrainSome skips straight to the end and only gives memory back. The old ring is dropped only once GiveBackBelow reports that it is finished, so I have to check that GiveBackBelow returns that bool.

Lookups change order. The ring is checked first for reachable handles and older_ for handles below base_. The old ring is consulted only when that finds nothing and old_ring_ is set. This is correct because an undrained handle's slot in the new ring is still null, and a handle that belongs in older_ is not in the hash table yet. Erase takes the same order: the ring slot if it is reachable and non-null, then older_ if it is found there, otherwise the old ring.

Reaches computes handle - base_ in signed arithmetic, and that can overflow for negative handles. Find promises null for those, so I do the subtraction in uint64_t instead. The header comment about the slide, the one over MakeRoomFor, and the ones on SlideTo and DrainSome have to describe the new budget. I also add kSlideSlots next to kRingStep in the header.

The test that bounds steps per call needs its new sum. It has to count the old ring's drain and the window's slide, each as kSlideSlots slots plus kRingStep handles passed at kMoveStep each. On top of that come the hash table's own move, the immediate slide as far as the new handle, and the pool's step. It should still fail if any single call grows with the number of live handles. I also want cases with negative handles, a fully empty ring sliding far, and recovery after a failed allocation.